The member-card request handler reaches its back-end through a global `Member` pointer from the shared-objects header. Any code can see it, and it stays around even when the member-card mode is not serving. The handler should instead be given the back-end of the mode that serves it, with null meaning none is configured. That makes its dependency explicit and keeps each mode's back-end confined to that mode.

Today TMemberMessageHandler is constructed with only the activity view. DoWriteCard and DoReadCard test the global `Member` and call WriteCard or ReadCard on it, returning false when it is null. That global comes from core/SharedObjectsUnit.h. The mode interface is moving to a context struct that carries the shared objects plus the police and member-card back-ends. Those back-ends exist only while their own mode serves. The handler is built in CreateHandler from that context, so the natural fix is to have the handler take the back-end at construction and keep it. I'll use a non-owned `TBaseMember*` field that may be null, the same shape the police handler gets. I won't keep reaching through the shared objects: the back-end no longer lives there, and the handler should know nothing about other modes.

The header only needs a forward declaration of TBaseMember, and the source file drops its include of the shared-objects header. The null check stays as it is: DoWriteCard still parses the required children first and throws TMemberRequestError when there are fewer than five. Only after that does it return false for a missing back-end. DoReadCard leaves its outputs untouched. The member mode's CreateHandler probably needs to pass `context.Member`, and that still needs a look. Tests should build the handler with a fake back-end and check that writes and reads reach it. They should also build it with null and check that both calls return false, and that a short request still throws before the null check.